Saving results from the results window freezes it in a nested event loop. While that runs, the Save and Back buttons still look clickable but silently do nothing. Closing the window is swallowed and only takes effect once every file is written. Worse, a save that fails still ends with "Done.", so users believe their files were written. I want the save to run without re-entrant event pumping, and the buttons to show plainly that they are unavailable while it runs. Closing the window should stop the save cleanly. The final message should tell the truth about the outcome.

Right now `PushButton6_Click` guards itself with `m_saving` and calls `saveResults` synchronously. It passes a lambda that reads `saveOptions()` and the service's event pump, so the UI stays responsive only because the save keeps calling `processEvents`. That re-entrancy is why `PushButton6_Click`, `PushButton8_Click` and `closeEvent` all need `m_saving` checks. Close is deferred through `m_closeAfterSave` and then replayed with `close()` at the end of the click handler. Afterwards the message is either the missing-folder text or a hard-coded "Done.", and nothing else in the report is looked at. So a partial or failed write is reported as success.

I'll move the save into a job object that runs asynchronously and reports back through a `finished` signal carrying the `SaveReport`. The click handler then only creates the job, connects it, disables the buttons and starts it. `m_saveJob` being non-null replaces `m_saving` as the "save in progress" state. Reading the options once at click time, instead of lazily through a lambda, also fixes them for the whole run, which seems right now that the user can keep interacting. The job gets the dialogs service, the form and the message title, probably because it needs to ask questions such as whether to replace the originals. That part belongs in the job, not here.

When the job finishes, `saveFinished` deletes it later and clears the pointer, then re-enables the buttons. It shows the missing-folder text for `End::FolderMissing` and `report.messageText()` for `End::Written`, so a failure reads as a failure rather than "Done.". Any other ending shows no message from this handler. I keep the same `ErrorTrap` context name so error reports still point at the save button. The handler emits `saveEnded` last, which gives tests a signal to wait on now that the click returns before the save completes.

`setSaveRunning` disables `PushButton6` and `PushButton8` together. The early returns in both handlers remain only as a backstop. `PushButton8` still must not delete the reduced files while the save reads them. For closing, I'd rather not keep ignoring the close event. Instead `closeEvent` cancels the job, schedules its deletion, clears the pointer and re-enables the buttons, then continues into the usual cleanup and deletion of reduced files. The cancel takes effect after the file currently being written, so each output file is either whole or absent. That matches what the comment should promise.

With the nested loop gone, `deleteReducedFiles` no longer needs to pump. `quietDelete` drops its pump argument, and the two trailing `processEvents` calls go, along with the `EventPump` include. The other `quietDelete` callers and its declaration will need the same signature change.

Tests must now wait for `saveEnded` after each click, and the missing-folder/success pair should still yield exactly two messages. The old hook-pump test becomes one that checks Save and Back are unavailable mid-save and that closing stops the save instead of waiting for it. An end-to-end case should check that a failed save shows the failure and not "Done.". The existing end-to-end save needs a longer wait for its dialog, since the answer now arrives asynchronously.